Destroying a composition engine in the middle of a composition is checked only by the sanitizer build. An ordinary test run cannot see whether the engine deletes the dictionary engine it holds, or whether it puts the module's object count back. If either is wrong, resources leak, or the module reports itself in use and cannot unload. The normal test run should catch both, not only the sanitizer build.

The current test creates a CCompositionProcessorEngine, composes "ami" into "x", stores a user choice and deletes the engine. It then relies on the sanitizer build to report anything left behind. That misses two things a plain build can observe. First, any dictionary engine the composition engine owns should be destroyed with it. Second, the module's DllObjectCount should be back where it was, so the module can unload. I'll keep the scenario and strengthen what it asserts.

Before creating the engine, I record FakeDictionaryEngine::destroyed and DllObjectCount. I store a FakeDictionaryEngine in the engine's dictionaryEngine. I also assert that FindUserChoice returns "x" before the delete, so the test provably runs with a learned choice in place. After the delete, I expect exactly one more destroyed fake, the same object count, and ModuleInUse() equal to countBefore >= 0. I still need to check how ModuleInUse is defined, to be sure that last comparison says what I mean. FakeDictionaryEngine needs a destruction counter if it does not already have one. The test needs the DllObjectCount header. I'll rename the test and rewrite its comment to say what it now checks, and note that the key buffer and converted text stay a matter for the sanitizer build.